Each console command (upload, crc, cassette and others) builds its own controller host and headless loop. Each also duplicates the simulator start-up, the poll-timer hooks in its UI class, and a hand-rolled wait loop. The headless loop should be drivable one step at a time by a shared session layer, so the commands can share that plumbing. The existing run-until-deadline behaviour must keep working for current callers.

Today HeadlessLoop::runUntil owns the whole loop. It returns when the deadline passes or the mailbox is cancelled, ticks the controller when the timer is due, and otherwise sleeps in serveUntil. It calls after() after each tick and each served notification. A caller that wants its own stopping condition or a periodic hook, such as the upload command's 100 ms session tick, has to wrap runUntil in a second loop. I want a single-step entry point, runOnce, that returns what happened: a tick, a handled reply, the deadline reached, or the line closed. It will be declared as an override of a PollLoop interface so a shared host session can drive it without knowing the concrete loop.

runUntil then becomes a thin loop over runOnce. It stops on Deadline or Closed and calls after() on Tick or Reply, so its behaviour should stay the same. I check cancellation before the deadline so a closed line reports Closed even when the deadline has also passed. The anti-burst rescheduling of nextTick_ stays as it is. Tests should pin the step kinds: a tick when due, Reply when serveUntil handles something, Deadline when nothing is running, Closed on cancel. They should also confirm after() still runs once per tick and once per reply.